When a window is not active, hovering over it still shows whatever cursor the control underneath asks for, such as a resize cursor at the edge of a resizable row. Inactive windows should show the plain arrow. A cursor forced for the whole GUI, like the wait cursor, must still take precedence everywhere.

Right now YControl::UpdateCursor uses the forced cursor from the windows object when ForcedCursor is non-negative. Otherwise it asks the target control for its cursor at the point translated by WindowOffset. Window activation never enters that decision, so an inactive window near a resizable edge still shows the resize cursor. I'll add a branch after the forced-cursor check and before the target query. Because the forced-cursor check comes first, a forced wait cursor still wins.

The arrow should follow the EnablePluginKeyboardInput GUI setting. When that setting is off, embedded windows (YFlagEmbeddedWindow) probably never become active, so they keep their normal cursor. The windows object needs a matching field, which defaults to true. The test uses a row with YFlagResizableX. It moves the mouse near the right edge while the window is inactive and expects the arrow. Then it activates the window, sets ForcedCursor to Wait, and expects Wait.